Threads that end under MinGW-w64 crash, measured under Wine, when they hold a C++ thread_local with a destructor, because the destructor runs after the thread's storage is gone. We need per-thread values that are destroyed reliably on their own thread as it exits, however it was started.

This file is the POSIX side of the TLS layer. It already wraps pthread keys through GetTlsValue and SetTlsValue, but nothing gives a slot a destructor. The header is gaining owning slots: AllocOwningTlsSlot takes a destroy function, and Get/SetOwningTlsValue read and write the value. On POSIX, pthread_key_create already calls a destructor with the non-null value on the exiting thread, so the allocation just passes destroy straight to it. Get and Set can forward to the existing functions. I refuse a null destroy with ST_INVALID_PARAM, because an owning slot without one makes no sense. The out slot is reset to INVALID_TLS_SLOT first, so a failure never leaves a stale key behind.

The Windows side needs its own implementation, probably on fiber-local storage callbacks, and that still needs checking. The callers in compression move to a ThreadOwned helper that can return null, so they must handle null. The test should churn many short-lived threads and check that every value is destroyed, and destroyed on its owning thread.